When the archive is built with a pool of deflate workers, each closed chunk hands its bytes over to the pool. The chunk writer then starts the next chunk in a fresh, empty string that has to grow from nothing. The buffers of chunks already deflated are simply dropped. Across a large build, memory keeps being allocated and freed this way. The writer should instead reuse a small, bounded set of buffers that are already sized and touched.

Right now TChunkWriter moves bytes_ into OnChunkClosed, and that hands them to TDeflatePool::Submit. When RunOldestJob finishes a job it resets job.Bytes, so the allocation is freed. Meanwhile the writer's bytes_ has been moved from, so the next chunk grows a new buffer. I want the callback to return a buffer for the next chunk to fill. So OnChunkClosed's signature changes to return std::string, MakeDeflatePool's lambda returns what the pool gives back, and the writer assigns that result to bytes_. In the pool, a finished job clears its bytes and keeps the string on a spareBuffers_ list under mutex_, and a new TakeSpareBuffer pops one or returns an empty string. I keep the capacity rather than just freeing the memory, because capacity is the whole point.

The list has to stay bounded even if the caller never takes anything. I only push while its size is at most ThreadCount(), so it cannot grow past the number of workers plus one. A test should feed the pool chunks through reused buffers. The reused buffers are longer than the next chunk, so stale content would show up if clearing failed. The archive must stay byte-identical at every thread count, every spare must come back empty, and after Wait at least one spare must keep a capacity no smaller than the smallest chunk.